Dialogue topics need their own tab in the object window, and the text edit dialog for responses and journal entries needs a check box for filtering to untranslated lines. The Qt front end can neither hold the extra list nor add a check box to a dialog. Both should work like the other dialog controls.

In the Qt platform, lists_ and pages_ are fixed at 28 slots, and CreateMainWindow clears them with a literal loop bound of i < 28. That matches only while kLastList is kListFaction, which is 27. Once kListTopic (28) becomes the last list, index 28 would run past the end. So I size both arrays as kLastList + 1, like wanted_ already is, and loop to i <= kLastList. That way adding the next list can't quietly overflow again. The contract test's object window should also ask for kListCount tabs rather than a hard 25.

For the check box I follow the AddButton/AddTextPane pattern. Inside OnGui I look up the DialogWindow, bail out if it is gone, build a QCheckBox with the Line(caption) text, and register it through AddControl. I connect clicked, not toggled or stateChanged, so that only user clicks push a Control Press event and setting the state from code doesn't. The Windows backend needs the same override. The test should pin down three things: the box starts unchecked, each click yields a Press for its id, and IsControlChecked alternates true then false. That assumes IsControlChecked already handles a QCheckBox, which I still need to check.